The hex view test that checks the scroll range against the selected device's line count does more than its name says. It also grabs painted images and drives a second view over the Exec area. A failure in painting or in the empty-area case would then be reported as a scroll-range failure. The test should check only the scroll range of one code view.

Today the test builds two views, a Code view and an Exec view, resizes and shows both, and scrolls the Code view to its last page. It then calls grab() to show that the last page paints. After switching to PIC16F84A it rebuilds both views, checks that the Exec scroll maximum is 0, and grabs the Exec view too. The grab calls render the widgets, which probably depends on fonts and the platform. The Exec checks cover a different behaviour: an area the device lacks. Either can fail for reasons unrelated to line counts, and the report would still point at the scroll range. I could instead rename the test to cover everything, but one concern per test reads better. So I keep a single Code view and reword the comment to match.

The assertions I keep pin down the range: the maximum is 6144 minus the visible lines, the horizontal bar has a positive maximum, scrolling to the end makes FirstVisibleLine equal that maximum, and after the switch and Rebuild the maximum is std::max(0, 128 - shown), which also covers a window taller than 128 lines. I still need to check whether painting the last page and the empty Exec area are tested elsewhere, and add focused tests if they are not.